When a batting line is submitted for a player, another copy of the program may have already deleted or renamed that player. His rowid can even have been reused for a new player, on this team or another. The line is then written into the wrong player's row. The submit should refuse with the usual "player changed" message and store nothing in that case.

Today submitBattingLine takes only a playerId. Inside its transaction it checks that the game is still the one the page found, using games::requireGame, and then updates every BattingStats row for that game and player id. Nothing confirms that the Player row still holds the player the popup listed. If another copy deletes Ann and a new player gets her rowid, and that new player has a row in the game, his line is overwritten. saveCard already does the right check inline: it selects TeamName and PlayerName by rowid and refuses on a mismatch. Rather than copy that query, I'm moving it into a shared players::requirePlayer that takes a PlayerRef and a refusal message, and having saveCard call it.

submitBattingLine will take the GamePlayer, which carries the id and the listed name, and build the PlayerRef with game.team. It calls requirePlayer right after requireGame and before any write, refusing with games::playerChangedMessage(). The header comment and callers need updating. Tests should cover three cases, each leaving the line unchanged and refused: a reused rowid on the same team, a reused rowid on another team with the same name, and a rename.